Marlune's main window has no working About box. It also cannot open the read-me or start Tessel from its menus. Users need an About dialog that shows the program's title, version, icon, description and disclaimer in the language currently chosen. The main window should take no input while the dialog is open, and a language switch made while it is open should update it. There should also be a menu item that opens the read-me in the desktop's viewer and one that starts Tessel without waiting for it. This has to keep working when Marlune is installed into a prefix and is not run from its build folder.

Today the main window knows its program folder through programDir() and has a language chooser that it holds in a QPointer. It has no About box, no read-me action and no Tessel action. Once the program is installed, the read-me files and Tessel live under lib/marlune, while the settings may live somewhere else, so the window needs to know its places. I plan to give Form1 a ProgramPlaces member. It will expose workDir() as an override, next to programDir(), and the config file will then take whichever folder ProgramPlaces picks instead of assuming the program folder.

For the About box I'll follow the FrmLanguage pattern. It gets a QPointer<FrmAbout> member and a frmAbout() accessor that returns null once the dialog has closed, which lets tests see when it has gone away. About_Click opens the dialog and disables the main window while it is open. A separate applyAboutTexts() fills the caption, description and disclaimer from Text_load. I'll call it when the dialog opens and again from chooseLanguage, so an open dialog follows a language change. The version string should be built by a static helper on FrmAbout that runs minor and revision together, which keeps it easy to check on its own.

Opening the read-me and starting Tessel both reach outside the process. Calling QDesktopServices::openUrl and QProcess::startDetached directly would make those actions impossible to test without launching real programs. I'll add two optional std::function hooks to Form1Setup, the same way makePinger already works, and store them in Form1. When a hook is null the real Qt call is used. Each hook returns false when nothing could be started, so Readme_Click and Tessel_Click can tell the user through the prompter instead of failing silently. Since a desktop handler can take a moment to come up, a wait cursor around the call is probably worth having, as the LCD page's link now does.

The tests should check several things. Each open of the dialog shows the current language's texts and never another language's. A language change reaches a dialog that is already open. OK, Escape, Enter and the close box all close the dialog and enable the main window again. While the dialog is open, clicks on the main window do nothing. The hooks should be checked for the right read-me path per language and the right Tessel path, including the failure prompt. I'll also confirm that an install into a prefix with a blank in it yields working files.